The sound code reaches above its own layer. Reloading the sound catalogue stops the world's ambient sounds by calling straight into the scene's ambient sound manager, so the sound folder has to include a scene header. The camera also needs to keep the 3D listener at its eye without depending on the sound folder. I want each folder to include only itself and the folders below it, with the same behaviour as today: a catalogue reload still stops ambient sounds first, and every camera Apply still moves the sound listener.

Today `Application::LoadSoundCatalogue` includes "scene/ambient_sound_manager.h" and, when `g_AmbientSoundManager` is non-null, calls `StopAll()` on it before stopping sounds and music and clearing the sample catalogue. That is a sound-to-scene dependency. The header also carries `SoundSystemDeleter`/`SoundEntryDeleter` so core can free these types without seeing them. The listener setters on `SoundSystem` are plain members. How the camera drives the listener now probably needs a look, but it must not keep going through the sound folder.

I'll invert both dependencies. render/camera.h declares an abstract listener with only position and orientation, and `Camera` holds a non-owning pointer to it that Apply moves. `SoundSystem` derives from it and marks those two setters `override`. Velocity and the factor setters stay non-virtual because the camera never calls them. For the ambient sounds, the system holds a `std::function` that the top folder installs, and `StopAmbientSounds` calls it only if it is set. A reload with nothing registered then just skips that step, which matches today's null check on the manager. A callback is lighter than another interface for a single action. `Application::CreateSoundSystem` makes the system and registers it with the camera if a camera exists. If the camera is made later, whoever makes it has to register the listener, and that needs checking. Because the system is now created on demand, the `GetSoundSystem` comment must say it is null until then. The destructor becomes `override`.

A camera test should pin down three things. Apply with no listener does nothing. With a listener registered, it calls position first with the eye, then orientation with the normalised look-at-minus-eye and the normalised up vector. Clearing the listener stops further calls.